The service's config header holds more than configuration. It defines the per-client request limits and the default listen port, and it pulls in the old storage headers. ApiServer depends on the whole ServiceConfig just to reach the limits and the logging switch. The pieces should sit in their own layers (api, db, domain), so that each module includes only what it uses.

Right now ServiceConfig.h defines the ServiceLimits struct (body, header, connection and timeout bounds, threads and the RateLimiter settings) and kDefaultListenPort. It also includes http/RateLimiter.h and the storage/Library.h and storage/Storage.h headers. ApiServer includes ServiceConfig.h and holds a reference to the whole ServiceConfig. It only reads limits and logRequests from it. I want the limits in their own api/ServiceLimits.h, which ApiServer includes. The port moves into api/Pages.h, because the pages are what tell people about it. Storage moves under db/, and Library, Accounts, MetadataWorker and SignInStates move under domain/.

ServiceConfig.h then includes api/Pages.h and api/ServiceLimits.h, plus db/Storage.h and domain/Library.h, and drops its direct RateLimiter include. ApiServer's constructor takes a ServiceLimits reference and a bool logRequests instead of the config. Its callers probably need to pass config.limits and config.logRequests, so I still need to check each construction site. The bench sources and the service wiring need their includes updated. A test should show that requests still get the configured limits, and that request logging still turns on and off as before.